The chart screenshot tool fails to build now that the plot control no longer paints the chart with a caller's painter. The control only describes the screen's chart. The tool still has to render each sample's chart into the same margins of its image as before, so the saved pictures stay comparable.

The tool fills a QImage that stands for the view's client area. It lays out a plot rectangle from (50, 18) to (width − 20, height − 120), sets the cursors at a third and two thirds of the plot's width, and calls GraphPlotCtrl::paintOnScreen with a rectangle one pixel wider than the plot. That method is going away. The control now offers screenInput, which returns the ChartInput for a plot rectangle and no longer translates or draws. The caller must translate its painter to the rectangle's top-left corner and hand the input to ChartPainter::paint together with the control's labelFont.

The tool does nothing with the painter after drawing and ends it straight away. So I can translate it directly, with no save or restore, and drop the returned scene, as the tool did before. It needs the ChartPainter header.

I keep the same rectangle, including the extra pixel of width, so the images match the earlier ones. Running the tool over the sample series should give identical PNGs and no change in the failure count.